The X11 window probe sometimes exits partway when a window belonging to a show that has just ended disappears while the window tree is being searched. A vanished window should count as "not the one we want", so the probe finishes its search.

Right now nothing installs an X error handler, so Xlib's default handler applies. When find_named walks the tree and asks about a window that has just been destroyed, the server answers with an error such as BadWindow. The default handler prints it and exits the process, and the probe dies in the middle of the walk. This is a plain race, because a show's windows can go away at any moment between the listing of children and the query on each child.

I'm installing a handler in main that returns 0 and does nothing else. I set it before the display-opening retry loop so it is in place for every probe command. The failed Xlib call then just reports failure, and the walk has to treat that failure as a non-match. I still need to check that find_named and probe really test those return values and don't read unset output, for example a null name or children list. Ignoring every error is broad, but this tool only reads, so I accept it. A test should destroy a window during the walk and confirm that the probe still finds the target window or reports that it is missing, rather than aborting.